The log masks secrets two different ways. A printed reply masks every key containing "token" or "password" at any depth. A printed request envelope only masks the head's token and the body's password and device token. Secrets nested elsewhere in a request can therefore reach the log in clear. Requests and replies should be masked by one shared rule.

Today HttpResponse::description carries its own masking in an anonymous namespace. isSecretKey lowercases the key and looks for "token" or "password". masked walks arrays and objects recursively and replaces a matching member with "<masked>", but only when that member is a plain non-null value. Separately, QvNetworking::printedEnvelope masks three fixed paths. It leaves an empty string as is and replaces anything else, even an object or null. The two drift apart, and the envelope path misses any secret not in those three places.

I'll move the recursive masker into a shared header, SecretMasking.h, as jsonWithSecretsMasked. The response description and printedEnvelope both call it, and the envelope's header comment gets updated to point at it. This changes envelope behaviour at the edges. Null and structured values under secret-named keys are now walked or kept rather than masked. An empty token probably becomes "<masked>" instead of staying empty, so I should check that against printedEnvelope's expectations. Tests should pin down nested and array secrets, case-insensitive keys, and the handling of empty, null and object values.